The screens hard-code the same interface colours as separate hex literals: the header panel background and border, the blue caption bands over grouped columns, the grey caption text, the dark-blue bold headings, and the red used for a negative balance. The same shade is retyped in several screens, and some screens keep a private copy of the red. Changing one colour means hunting through every screen and risks drifting shades. The account screen should take these colours from one shared palette, alongside the other screens, so every screen shows them consistently and a single edit changes them everywhere.

Right now the account screen builds its style sheets from literal colours. groupCaption paints its band with #46617f. The header frame "entete" uses #eef2f7 with a #b8c4d2 border. The "N°" label and each header caption use #4a5a6a. The "Solde" caption is bold #1f3b5c. showBalance appends a red color from a file-local kRed, "#d00000", when the value is below zero. The same values appear elsewhere. The rental screen's group labels use the same band colour, and its read-only displays use the panel background. The receipts screen uses the heading blue and the grey.

The problem is not behaviour but duplication. Each screen owns its copy of the same shade, so nothing stops them drifting apart, and a theme tweak becomes a search across files. The kit already centralises some styling (kBandStyle, the heading style, totalField), so the natural home is a colours header in the kit. The kit itself will read from it too.

For this file I include the colours header and replace each literal with the matching named colour through QString::arg. The caption band becomes kCaptionBand, the panel becomes kPanelBackground and kPanelBorder, the grey text becomes kSecondaryText, and the negative balance becomes kNegative. I drop kRed. For the "Solde" caption I use the kit's headingStyle() with no extra argument rather than spelling out the colour again. That yields "QLabel { color: <heading>; font-weight: bold; }", the same rule as before as long as kHeading holds the old dark blue. I could have kept local constants pointing at the palette, but that keeps the per-screen indirection I want to remove. Embedding the palette names directly in the style strings keeps each rule readable.

The edge cases are in the string formatting. QStringLiteral(...).arg(a, b) substitutes %1 and %2 in one pass, so a colour value can never be mistaken for a placeholder. Using the two-argument overload for the header frame avoids a chained .arg misreading anything. Any palette values must include the leading '#', because they are inserted verbatim into the CSS. The balance rule still appends to balanceStyle_, the style captured from the total field, so the kit's total background survives when the red is added. A balance of exactly zero stays in the default colour, since the test is strictly value < 0. I also leave behind a stray blank line where kRed was, which is harmless.

Elsewhere, the kit's band style, panel heading, a new group-box style and totalField move to the palette. The rental and receipts screens switch their colours too. They also replace their ad-hoc "ATTENTION" critical messages with the ui's refuse call, which is a separate tidy-up. Any other screen still carrying these hex values probably needs the same treatment and still needs a look.

A test should check that the rendered style sheets are unchanged in substance. The "entete" frame's style should contain the panel colours. groupCaption labels should carry the caption band. showBalance with a negative value should add a QLineEdit color rule with kNegative, and with zero or a positive value should restore exactly balanceStyle_. Comparing the colour names against the old hex values guards against an accidental shade change.